The word "spec" means too many things in the code. It names the ledger description, the export settings, and a receipt line's 规格 field, so readers mix them up. Rename the ledger and export types so each name says what it holds, and keep behaviour exactly the same.

Today the navigator's `ledger` helper takes a pointer to a function that returns a `LedgerSpec`. The lambda calls that function to build a `BucketLedgerForm`. It also compares the pointer with `&bucketStockList` to decide whether to search at once when today's figures are not asked for. The same word "spec" also names `ExportSpec` and the 规格 field of `ReceiptLine`, which has nothing to do with either. The struct really describes how a ledger window is laid out: its pages, dates, name box and buttons. So I rename it `LedgerLayout`, and the parameter and captured variable become `layout`.

This is a pure rename. The branch stays as it is: show today if `todayFigures(ctx)`, otherwise search when the layout is the bucket stock list. The header, the form's constructor and member, the ledger factory functions, and every other `LedgerSpec` user must follow, or the build breaks. The compiler is the real test here, along with any existing tests that open these ledgers.